The dialog classes carry names that say little about what they are. The Form Maker class is called `FormElement`, and the others are just as unclear: `Convert`, `LINKTEXT`, `LinkGraph` and `Video`. Someone reading the code cannot tell from the type name that it is a dialog, or which dialog it is. Each of these classes should have a clear, consistent name that says what the dialog does. Nothing a user sees or relies on should change: window titles, widget object names, labels and behaviour stay exactly as they are.

The Form Maker dialog is a `MakerDialog` subclass named `FormElement`. It builds two pages, "Picture1" for the FORM start tag and "Picture2" for the fields, and wires the form-mail checkbox, the Next button and "&Done with Form" to its own slots. The name reads like a model of an HTML element rather than a Qt dialog. The sibling classes have the same problem. `Convert` is the "Convert to HTML" dialog. `LINKTEXT` is "Insert HyperLink". `LinkGraph` is "Insert Inline Image". `Video` is the advanced image attributes dialog that `LinkGraph::loadAdvanced` creates on demand. None of these names says "dialog", and two of them point at the wrong concept entirely.

I plan a plain rename of the C++ type names and nothing more. `FormElement` becomes `FormMakerDialog`, and the others become `ConvertDialog`, `LinkDialog`, `ImageDialog` and `AdvancedImageDialog`. That covers the class declarations, the constructors, every member definition, and each pointer-to-member passed to `connect`, such as `&FormMakerDialog::next` and `&FormMakerDialog::formMailToggled`.

I could instead add alias typedefs and leave the old classes in place, but that keeps both names alive and solves nothing for readers. The strings passed to `setObjectName` stay deliberately untouched: "FormElement", "Convert", "LINKTEXT", "LinkGraph", along with the child names like "Picture1" and "Command1". Tests or lookup code probably find widgets by those object names, so changing them would break things for no gain. The window titles stay the same too.

One subtle point follows from the classes being `Q_OBJECT` types. `metaObject()->className()` will now report the new names. I need to search the project for any code that compares class name strings, uses `qobject_cast` by old name, or keys a stylesheet off the type selector, and update it. moc output regenerates from the header, so that part is automatic. Beyond that, I still need to check the other places that use these types. Any factory or menu action that constructs `FormElement`, the free functions `OpenLinkDialog` and `EditLinkTag` that build `LINKTEXT` on the stack, and `LinkGraph`'s `video_` member and its `loadAdvanced` return type all have to move together. Otherwise the build breaks. Forward declarations in other headers also need the new names.

Since behaviour should not change at all, the existing tests are the main guard. Their construction sites must be updated to the new type names, and then they should pass unchanged. A useful extra check is a test that builds each dialog and looks up its children by object name. For example, it should find "Picture1" and "Picture2" on the form dialog and confirm that `page()` still returns 1 first and 2 after a successful Next. That pins down the part of the rename that must stay stable.